When an export needs a scene proxy that is not cached yet, the proxy is rendered as a near-lossless intermediate while the export runs. Its encoder runs with as many threads as it likes. Each thread holds frames of its own, so this costs memory and is not faster on the quickest preset. That matters because the intermediate competes with the real export. I want the intermediate's encoding kept to a small number of threads, and the final export left as it is. The "wait for a movie still being rendered" machinery is also named after proxies only. It should read as covering any movie the export waits on.

Today the export's reader pool is wrapped by afterPendingProxies. Before opening a source, that wrapper waits on the shared PendingProxies held in built_.pendingProxies. Those proxies are written by writeExportMovie with media::H264RateControl::nearLossless. In the writer setup, the settings get frame rate, bit rate, rate control and end time, but nothing says how many encoder threads to use. So the intermediate's thread count is whatever the settings default to. The decoder side is different: it is already capped through decoderThreadLimit and fullHdDecoderThreadLimit, each taken against the core count.

The problem is that an intermediate rendered alongside an export doesn't benefit from a wide encoder. The near-lossless preset is the quickest, and each extra thread keeps its own frames in memory. It has also been slower with many threads on a machine with fewer cores. I'll cap it the same way the decoders are capped. I'll set settings.threadCount to the smaller of media::usableCoreCount() and a new constant of 4, with a comment recording why. Taking the min also handles machines with fewer than four cores. I'll key this on rateControl == nearLossless rather than adding a separate flag. The rate control already marks exactly the intermediate case, and a final export with any other rate control keeps its current settings untouched.

Alongside this, I'm renaming the pending machinery. PendingProxies becomes PendingMovies and ProxyRenderFailure becomes PendingMovieFailure. The composer is moving toward waiting on more than proxies; PreparedExport's comment now speaks of "the caches". The afterPendingProxies helper and its comment follow the rename. So does the catch clause that turns a failed background render into the failure its preparation would have thrown. That clause still rethrows the carried failure and still treats cancellation specially, so its behaviour should not change.

Other places have to move with it. BuiltVideo's pendingProxies field becomes pendingMovies. PreparedExport's proxies field becomes pending. The header include changes. The composer code that builds the per-scene intermediate can be pulled out into a helper returning a PendingMovies::Movie. That helper still builds the one-scene composition up front, so a missing file or a file without video still throws before any rendering starts. The existing test file moves to the new name and needs the renamed exception and the new media header. Any other callers of the old names need a look before I build.

For tests, the pending-movie tests should still pin that each wait ends when its movie is rendered. They should also pin that a failed render reaches its waiters as it was thrown and the next one still renders. For the thread cap, I'd want something showing that a near-lossless write asks for at most four threads and no more than the usable cores. A normal export should not have its thread count touched. Whether the writer settings can be observed from a test without encoding still needs checking.